The TEXT reader for DXF files now wants to look ahead over many buffered lines at once and copy whole entities, not go line by line. For that it needs a quick count of the line ends in a run of bytes, and whether every one of them is CR LF, since CR LF is the case it can take the fast path for. Such a count must be exact for lone CR, lone LF and mixed files, and must stay correct on long inputs. A wrong count would misnumber lines in error messages and mis-split entities, so the behaviour needs pinning down by tests.

Today `LineReader` hands out one line per `read_line()` call. The DXF side is moving to scanning `buffered()` for TEXT heads and taking many lines at a time, so it needs `count_Lines(std::string_view)`, returning a `LineCount` with `lines` and `crlf_only`. Its contract is narrow: the bytes start at a line start and end either behind a line end or at the end of the input, never between the CR and LF of one line end. A trailing line with no end is not counted, so "a\r\nb" gives one line and stays CR LF only. Lone CR and lone LF each count as one line end and clear `crlf_only`, and "a\n\r" is two ends, not a swapped pair.

The count works sixteen bytes at a time through GCC's vector extension, because CR LF lines are the common case. That is where the risk lies. Line ends can fall at any byte offset within a block. An odd end can sit right at a block edge. And if per-byte match counters are kept in narrow lanes across many blocks, they overflow unless they are summed back before they wrap. A plain byte loop like `find_Line_End` would be easier to get right, but it is the slow path this is meant to avoid, so I want tests that go after the vector code in particular.

The first test takes a table of small cases: empty input, plain CR LF, empty lines, a lone CR, a lone LF, a leading LF, LF CR, a last line without an end, and ten thousand empty CR LF lines. That last one is a long run of ends packed densely. The second builds 2000 lines of 0 to 40 bytes, about 40 kB, so line ends land on every position of the 16-byte blocks. It then puts a single odd end (CR LF, lone CR, lone LF) at line 0, 1, 7, 500 or 1999 and checks that the count stays 2000 and that `crlf_only` is false exactly when the odd end is not CR LF. The failure message of the `crlf_only` check names CR or LF, because printing the raw end string would be unreadable.